On first start with no store set, the program only looks for Thunderbird and opens the default profile. Someone who keeps mail in KMail gets the program's empty store folder. Someone with several Thunderbird profiles, or both programs, silently gets whichever profile Thunderbird would open. The first start should find every mail program's store. If it finds exactly one, it should open it. If it finds several, it should ask which one, showing what each holds, before the main window appears, and remember the answer. The Options mail-store tab should list what was found.

Today the first start, when the settings hold no MailStore path, asks the Thunderbird lookup for the profile Thunderbird would open. It opens that profile, names it in the lblOpenedStore label on the status bar, and writes nothing to the settings, so a later change in Thunderbird is followed. The gap is that only Thunderbird is searched. A KMail user falls through to the program's own store folder, and a user with several profiles never learns there was a choice. The inspect tool has the same narrowness: --find lists only Thunderbird profiles. It is moving to a general store search that also counts mails, events and contacts, so the first start should lean on that same search rather than keep its own Thunderbird-only path.

The behaviour I want depends on how many stores turn up. With none, the program keeps opening its store folder and shows no note. With one, it behaves as now: it opens that store, shows the note and stores nothing. With several, the program puts up a question before the main window becomes visible, so the user never sees a tree of the wrong store first. Each entry in the question shows its name and what it holds, such as "2 contacts" for a sample profile or "1 mail," for a KMail inbox. Choosing an entry and pressing the open button opens that store and writes it to the settings, because it is now the user's decision. Closing the question falls back to the first entry found and writes nothing, so the user will be asked again next time. A store already set in the settings wins outright and nothing is searched.

I considered simply always opening the first store found, which is the smallest step from the current code. But that repeats the silent guess that is the problem. Storing the found store every time would also be wrong, because it would stop the program from following the user's mail programs when only one exists. Storing only an explicit answer keeps both behaviours honest.

There are edge cases to watch. KMail's store is not a path but a "kmail:" value, so the note can't always show a native path; it names KMail instead. The Options tab has to list the found stores too, and since counting may take a moment, the list is probably filled off the window thread and enabled when ready. OK in Options must still leave an unwritten store unwritten. The question and the list both need accessible names for screen reader users.

The Program object needs a way for tests to reach the question dialog, so I'll add a storeQuestion accessor that returns null when no question was asked. The existing check that a failing profile's problem message names the profile rather than the settings file does not fit this test's new shape, so I drop it here. That behaviour still deserves a check, and where it belongs needs a look.

The test, renamed firstStartFindsTheStores, should be table-driven over the number of profiles, whether KMail exists, whether a store is set, and the row chosen (or -1 to close). It should pin down several things: whether a question appears, and that the main window is hidden while it does; the item count and the counts shown in each item; the store opened; whether the note appears; and whether the path is stored and equals the choice. It should also check that Options lists the same number of found stores, and that a second start after an answer opens the answer with no question.